The library's public C API uses a wildcat_ prefix on every entry point and on the compiled-pattern type. It should use a pattern_ prefix instead. The compiled-pattern struct also exposes its internals as if callers could read them. The renamed API should hide that layout. The benchmarks, tests and fuzzer must keep building and keep calling the same matching behaviour under the new names.

The header is moving from wildcat_is_valid, wildcat_match, wildcat_match_unchecked, wildcat_compile, wildcat_match_compiled and the wildcat_compiled struct to pattern_-prefixed names. The compiled struct becomes an opaque block of private_ members, which callers must not touch. The oracle namespace is also being shortened from wildcat_oracle to oracle. Nothing keeps the old names alive, so every caller has to move. This benchmark file calls the unchecked matcher in three places: the name-list benchmark, the 250-character pathological case and the 1,000-character patterns. It also compiles a pattern once with wildcat_compile and matches it with wildcat_match_compiled. None of these would compile after the header changes.

The fix here is a straight rename. The benchmark lambdas and DoNotOptimize calls stay as they are, and the compiled form is still declared on the stack and filled once before the loop. The benchmark never reads the struct's members, so hiding them costs it nothing. I considered keeping old-name aliases, but the header drops them outright, so updating the callers is the consistent choice. The include line probably still names wildcat.h, as the fuzzer's does, so I leave it alone. The tests and fuzzer already check each entry point against the oracle, so the benchmark needs no new checks. It only has to compile and time the same calls.